The batch exporter drives the whole GUI application state to produce its pages. For each file it reads the data once to check it, then fills in a one-entry file list and asks the page machinery to "open selected", which reads the same file a second time. That costs a second read, brings a failure ("the file could not be read again") that has no real meaning to the user, and ties a command-line tool to window-level state it does not use. Exporting should build each page from the data already read, with no window state, and produce the same outputs and file names.

Today RunExport creates an AppState, puts the factory defaults into state.defaults, and lets LoadSettingsFile fill the defaults, crossHairEnabled and dataFilePath. It then wires the measurer and zoom into state.drawing and sets drawingActive. For every input path it calls ReadDataFile only to see whether the file is readable, and throws the resulting record away. It then clears state.dataFiles, pushes a single selected DataFileEntry, and calls UpdatePages with kOpenSelected. If the page count did not grow, it reports that the file could not be read again. Outputs go through WriteOutput, which takes the whole AppState, and each page is dropped with UpdatePages and kCloseCurrent.

The cause is that the only way to make a page was the mode-switched UpdatePages entry point on AppState, or OpenPage, which also took AppState. Page creation is being split out into a page session that owns the pages, the drawing and the drawingActive flag. Its operations that make pages take the defaults, and the file list where one is needed, as arguments. The header that used to declare UpdatePages now only holds the per-build context class, so I have to move this file onto the session. The main frame already keeps a session inside its state, and the pages tests call session.OpenPage, RebuildCurrent, CloseCurrent and ReleaseAll directly.

I could keep building pages through OpenSelected with a one-entry file list. That would still read the file twice and still need the "read again" branch. A better fit is the session's OpenPage, which takes a MeasurementData that has already been read. So I keep the result of ReadDataFile as a mutable optional named data and move it into OpenPage. The exporter then needs no AppState at all. It can hold a local GraphProperties from FactoryDefaults(), plus crossHairEnabled and dataFilePath locals, which exist only because LoadSettingsFile writes into them. The calcType override goes onto the local defaults.

WriteOutput changes to take a PageSession and read pages and drawing from it. The CSV path calls WritePageCsv with session.pages and the current sheet number. The csv_export and app_state includes go, and page_builder is replaced by page_session. WritePageCsv is probably declared through one of the remaining headers, and I still need to check where. The PNG, SVG, PDF and drawing-JSON outputs only swap state.drawing for session.drawing.

There are some edge cases to keep in mind. OpenPage returns nullptr while the drawing is inactive, so drawingActive must be set on the session before the loop, as it is now. The page name must not change, or the output file names from OutputFileName would change too. So I pass PageFileName(FileNameOf(path)), which drops folder and extension, and that matches how the GUI names pages opened by path. The message from ReadDataFile still flows into WriteOutput. After the outputs are written, session.CloseCurrent() replaces the close mode, so memory still stays at one page at a time. Taking the page from session.pages.back() right after opening works because OpenPage appends.

A test should pin down a few things. Exporting one readable file writes every requested format under the same names as before. An unreadable file is reported once and does not stop the others. After the run, no pages are left in the session. The existing pages fixture already covers the session's behaviour when inactive and the tracking of the current page.